The SIM PIN window goes wrong when two SIM cards are in play. If it is open for one card and the other card reports any status, the window switches to the other card and keeps the codes already typed. Those codes can then be sent to the wrong card. A card that only reports, without asking for a code, should leave the window alone. A card that asks for its own code may take the window over, but with empty fields. Also, a refusal of some later, unrelated SIM request must not discard the PIN that is still waiting for the card's answer.

Today `showStatus` first lets `confirmPendingPin` look at the status. It clears the codes only when the window is hidden, and then it always takes `m_sim` and the label from `status.data[0]`. So while the window is open for SIM 1 with a PIN or PUK typed, any status from SIM 2 turns the window to SIM 2. This happens even when the status asks nothing, and what the user typed for the first card is left in the fields. I want one decision before anything is retargeted. If the window is hidden, it clears and follows the card as before. If the status is for the same card, it follows. If it is for the other card and `asksForCode` is false, `showStatus` returns false and the window stays as it is. If the other card asks, the codes are cleared and the window follows it. What the callers do with false probably needs a look, so that an ignored status does not raise or refresh the window.

The second problem is refusals. The pending PIN is dropped on a refusal, but a refusal carries only its code. Once the device has answered something past our request, a later refusal most likely belongs to a different request, such as making the other card active. I plan to mark the pending PIN as refusable in `awaitPin`. After `send`, I arm an `AnswerWait` on the link that clears the mark when the device answers past the request. The arming happens only when a pending PIN survives the send: when there is no link, `dropPendingPin` has already reset `sim` to -1. `dropPendingPin` must also cancel that wait. The code that handles SIM refusals should call the new `requestRefused` instead of dropping directly; that call site still needs checking.

Tests should cover, for the PIN, PUK and asked-PIN cases, three situations. A quiet status from the other card before sending must leave the window and its codes unchanged. The other card asking before sending must clear the codes and retarget the window. Another request being refused before the card answers must keep the pending PIN, so that the later confirmation still applies it.